The simulated VXI-11 instrument cannot tell a client that it needs service. create_intr_chan always answers with error 8 (operation not supported), destroy_intr_chan answers that no channel is established, and device_enable_srq only checks the link and then forgets the request. So when the instrument raises a service request, no device_intr_srq call goes out, and clients that depend on SRQ callbacks cannot be tested against the box. What is wanted is real interrupt-channel behaviour. A client can set up and tear down a TCP callback channel per connection. Each link that enables SRQ is called back with the handle it supplied. All of this is cleaned up when links or connections go away.

Today the service treats the interrupt channel as a stub. handle_call decodes create_intr_chan arguments only to reject garbage, then replies kErrOperationNotSupported. destroy_intr_chan always replies kErrChannelNotEstablished. enable_srq validates ownership of the link and replies kErrNone without recording anything. service_requested is an empty inline function whose comment says this is where the calls are to go out. The box keeps no record of where a client wants callbacks or which links asked for them, so there is nothing to build a device_intr_srq from.

The service itself does not own sockets. handle_call returns a CallOutcome, and the transport layer acts on it. So I'll keep that split. CallOutcome gains an optional InterruptChannel (IPv4 host and port) for the transport to open, and a flag to close it. service_requested returns a vector of InterruptCall, each with the connection and an unframed RPC message, and lets the caller deliver them. The alternative would be to have the service hold a callback or socket for the channel. That would tie the protocol logic to networking and make it hard to test. Returning data keeps tests able to decode the messages directly.

For state, I'll keep one InterruptTarget (program and version) per connection in interrupt_channels_, because the spec has one channel per client connection, shared by its links. I'll keep a map from link id to the handle it passed in srq_handles_. enable_srq stores or erases the handle depending on args.enable. A second create_intr_chan on the same connection should answer kErrChannelAlreadyEstablished and open nothing. A UDP family request stays unsupported, since only a TCP callback is opened. destroy_intr_chan removes the entry and asks the transport to close the channel. The xid for outgoing calls comes from a service-wide counter. Cleanup matters: remove_link and connection_closed must erase the link's handle, and connection_closed drops the connection's channel. Otherwise service_requested could look up a link that no longer exists. When a link is enabled but its connection has no channel, the service simply skips it.

Beyond this file, the dispatch in handle_call has to route to the new create_intr_chan and destroy_intr_chan members. The transport must honour the open and close fields and send the returned calls. The client side of the VISA link probably needs a per-link handle and a way to describe its own IPv4 address when creating the channel. Those changes live elsewhere and still need a look.

A test should pin down several things. With nothing enabled and no channel, no calls go out. The first create_intr_chan succeeds and carries back the host and port. A repeat is refused with no open request, and UDP is refused. Once links are enabled, each enabled link yields exactly one device_intr_srq, on its own connection, with the program and version that connection named and the handle that link gave. Disabling, destroy_link, destroy_intr_chan and closing the connection each stop the matching calls.